The editor's meter refresh spells out every meter by hand: input, output and compressor gain-reduction bars, each with its own level or gain update and its own peak-hold label. Adding or reordering a meter means editing several parallel lines and keeping channel indices in sync by eye. I want the refresh to follow one description of the meter groups so the meters stay consistent as they change.

Right now UpdateMeter calls UpdateLevelBar for channels 0 and 1 on Meter_In_L/R and channels 2 and 3 on Meter_Out_L/R. It calls UpdateGainBar for channels 0 and 1 on Meter_CP_L/R. After each pair it calls ShowHolds with the matching label and the two entries from PeakHolds or GainHolds. The channel numbers, bar pointers, labels and hold arrays are all tied together only by position in the code, so a slip in one line gives a meter that shows the wrong channel's hold. I plan to loop over a table, kMeterGroups. Each entry has a kind (level or gain) and a firstChannel, and it is paired with a meters_ entry holding the two bar images and the label. The loop updates both sides and then shows holds from the right array at firstChannel and firstChannel+1. A std::span selects between PeakHolds and GainHolds so the hold lookup reads the same for both kinds, which is why I include <span>.

Outside this function, the header needs the MeterGroup type, the MeterKind enum, the kMeterGroups table and the meters_ member. Construction probably has to fill meters_ from the existing widgets in the same order as kMeterGroups. A test should check that each bar and label still gets the same channel and hold values as before. Gain groups must index GainHolds from 0 and must not be offset by the level channels.